The archiver prints its error and warning messages ("Error: …", "WARNING: …", "Not implemented in Solid mode !", damaged-entry reports) on standard output, mixed in with listings, progress lines and totals. A script that pipes a listing or an extraction report cannot separate real output from problems, and a user who redirects stdout to a file loses the diagnostics from the terminal. Errors and warnings should go to standard error, and normal output should stay on standard output. The end-to-end resource tests still look for error lines in the captured stdout, so they need to match that split.

Right now this resource test file finds diagnostics by scanning `r.out`. `first_error` walks `lines_of(r.out)` and returns the first line that starts with "Error". The huge-size test checks that no "cannot write" appears in `r.out`. The damaged-entries test counts lines in `r.out` that begin with "Error: damaged entry z". Once the program sends diagnostics to standard error, all of these would look in the wrong stream. `first_error` would return an empty string and the counts would be zero. The "cannot write" check is worse: it would pass without testing anything, because that text would never be in stdout anyway.

The fix is to point these checks at `r.err`. I am not changing `first_error` to read both streams. The goal is to pin the split, so a check that read both could not notice an error that slipped back onto stdout. The listing suite follows the same rule: it adds a diagnostics helper over `r.err` and expects the listing body to no longer contain the warning line. The one case where I do want both streams is the full-disk test. There the claim is that the run stopped after the failure, so "f3.c" must not appear anywhere, neither as a progress line on stdout nor inside an error message on stderr. Checking `r.out + r.err` there matches what the test is meant to show.

Edge cases: the huge-size test requires the error to name both the archive path and "huge.bin". That now relies on the whole message sitting on one stderr line, which `first_error` still selects by its "Error" prefix. The damaged-entry count expects exactly one stderr line per damaged entry, so messages must not be split across lines, and warnings must not start with "Error: damaged entry z". `expect_add_failure` probably inspects output as well and still needs a look to confirm it reads stderr.

Beyond this file, the program's reporting code has to write errors and warnings to stderr. Summaries such as "bytes, files" and the "entries tested" line stay on stdout. `describe(r)` presumably already includes both streams, so failure messages keep their context.